The column-customize dialog exposes its child widgets (the column list, the move/show/hide/reset buttons, the width spin box, OK and Cancel) as public members. Anyone can reach in and change them, which breaks encapsulation. Only the dialog should own these widgets. Tests should still be able to inspect them, but through their object names.

Right now TColSetDialog declares ColumnList, BtnMoveUp, BtnMoveDown, BtnShow, BtnHide, BtnReset, SpinSelW, BtnOk and BtnCancel as public pointers. Its tests read and drive them directly. The dialog already gives each widget an object name in the constructor, such as "ColumnList", "SpinSelW" and "BtnMoveUp", so outside code has a way to find them without the public fields. I'll move the pointers into the private section with the F prefix that FList, FDefaults and FWidths already use, and update every use in the constructor: creation, layouts and connects. The object names must stay exactly the same, because lookups depend on them. The crash submit form gets the same treatment.

The public Widths() accessor and the click handlers the tests call stay where they are. In the tests, I'll replace the member access with a shared Child<T>(dialog, name) helper from find_child.h. The tests should still check row order and check state, current row, spin value, and which buttons are enabled, now reached through findChild. A misspelled name would probably come back null, so the helper should fail loudly when a lookup finds nothing. Other callers of these fields still need a look.